The project's own functions mix two naming styles. Qt's API is camelCase, but our helpers and document methods are PascalCase, so one line calls `m_document.Model()` right next to `setModel(...)`. This makes the code harder to read and review, and it leaves newcomers unsure which style to use. The dialog's own helper methods, the entry document, and the small helper namespaces should all use Qt's camelCase. The entry-point handlers and the `UpdateData` exchange keep their current names. Behaviour, texts, object names and accessibility must not change at all.

Right now the dialog code calls Qt in camelCase and everything of ours in PascalCase. In the dialog that means `BuildControls`, `ConnectControls`, `RunCommand`, `UpdateListState`, `ShowStatus`, `FollowChoice` and `SelectedText`. In the document it means `Model`, `Club`, `SetClub` and `Totals`. The helper namespaces follow the same pattern, for example `entry::CurrentUtcYear`, `keys::KeepAltForMnemonics`, `ddx::ParseWholeNumber`, `msgbox::Show`, `messages::NotANumber`, `lists::Clubs`, and `NameValidator::Explanation` and `LastRejected`. The inconsistency is the only problem. Nothing behaves wrongly, so the goal is a pure rename that changes no behaviour.

I am not converting every PascalCase member. The `On...` handlers, `UpdateData`, `OnInitDialog`, `EnableEditButtons`, `InitImageList`, `SyncGenderAndUpdate` and `UpdateSelectedEntry` keep their names in this pass. So do list-box calls like `GetCurSel` and `GetText`, and the image list's `Create` and `Add`. They form their own recognisable family in the dialog, and renaming them now would make this step much larger. The helpers are what sit awkwardly beside Qt calls, so that is the scope.

I considered adding compatibility aliases or forwarding wrappers under the old names so that callers could migrate gradually. I am not doing that. The project is small enough to rename every caller in one go, and a second set of names would keep the inconsistency alive. It would also hide any call site I missed, when I want those to show up as compile errors.

This change spans several files. The dialog header needs the new declarations, for example `followChoice`, `loadPath`, `entries`, `requestHelp`, `selectedText`, `applySettings`, `currentSettings`, `setTestMailSettings` and `modified`. The constructor and settings file needs renames too, such as `buildControls`, `connectControls`, `resetGenderButtons`, `Settings::write`, `placement::placeOnScreen`, `help::manualPath`, `dataPath` and `applicationIcon`. The list-state file needs `m_document.totals`, `report::totalsText`, `entry::shownName` and `messages::printBlocked`. The headers and sources of `EntryDocument`, `NameValidator` and each helper namespace must change with them. `main` probably calls `loadPath` and `applySettings` as well, and tests that drive the dialog through `Entries`, `Modified` or `SetTestMailSettings` need their call sites updated.

A few places are not checked by the compiler, so I have to look at them by hand. Connections that use member pointers like `&CEntryDlg::updateHistory` are checked at build time. Any string-based `SIGNAL`/`SLOT` connection or `QMetaObject::invokeMethod` by name elsewhere would fail silently, so I will search for those. The strings passed to `setObjectName` and `keys::showOpenMenuToAccessibility` are object names, not function names. "CEntryDlg" and "contextMenu" must stay exactly as they are, as must every user-visible German text. The member variables with `m_` prefixes are untouched. Qt's own overrides, such as `keyPressEvent`, `eventFilter`, `dropEvent` and `reject`, already have the right names. I also need to check comments and documentation that mention the old names, so they don't point at functions that no longer exist.

Because this is a rename, a clean build is the main check, followed by the existing test suite run unchanged in behaviour. The tests should still pin down the observable results. A dropped or command-line file must still load through `loadPath` with the same messages. Settings must round-trip through `applySettings` and `currentSettings`. The modified flag must be reported by `modified()`. The year tooltip and accessible description, built from `currentUtcYear`, must read the same. A refused name character must still show its `explanation` text as the tooltip. If all of these still pass, nothing has changed for users.